The persistence-dictionary sources and their headers do not match the project's clang-format configuration. Running the formatter over them rewrites template declarations, wrapped calls, using-declarations, include order and trailing-comment alignment, so any format check fails. Every later edit to these files also picks up unrelated whitespace changes. I want these files brought to the configured style so the formatter leaves them unchanged and reviews show only real edits. Nothing about what the dictionaries register, in what order, or under which type names may change.

In this file, each `DictionaryAccess` specialisation for the caldp classes (`PCHit`, `TCTrack`, `DCMSummary`, `DCMOffset`, `DriftResponse`, `AttenHistsMap`, `LiteProfile`, `AttenProfilesMap`) puts `template <>` on its own line above the `struct`. A few long calls are wrapped differently from how the formatter would wrap them: the `fMap` member description in `AttenProfilesMap` and the `Pair<geo::OfflineChan, AttenProfiles>` push in `AllDescriptions`. Also, in `AllDescriptions` the `art::root_io` using-declarations come after the `root::persist` ones, which is not sorted order.

The cause is a mismatch between how these files were written and the style file the project now enforces. That style joins a template header onto its declaration and sorts using-declarations. It orders includes byte-wise, so `TVector3.h` and `Geometry/OfflineChan.h` sort ahead of `canvas/...`. It wraps argument lists against a line limit that is probably around 100 columns, judging by where lines break. It does not put short function bodies on one line, which is why `AttenHistsMap::GetHists` ends up split. It aligns trailing comments one space after the longest line, as in the `QePId` members. The same drift shows up in the raw-data, slid, qeef and calibration headers and sources, so this is a tree-wide cleanup and not a fix to one file.

I could edit the style file to match the current layout, or hand-fix only the worst spots. Neither helps. The configured style is the agreed one, and a partial hand edit would still fail the format check and leave the next touch noisy. So I run the formatter over every affected file in one go, the forward declarations `template <class T> struct DictionaryAccess;` in the headers included. I review the result instead of trusting it blindly.

The thing to guard is that nothing semantic moves. The string arguments to `Member`, `Pair`, `Vector` and `Map` are type names that the dictionary registers, such as "std::map<geo::OfflineChan,caldp::AttenProfiles>". They must stay byte-identical even when the wrapping around them changes. The formatter shouldn't touch string contents, but I check each one. `AllDescriptions` is documented as returning entries "in registration order". Only the using-declarations get sorted; the sequence of `push_back` calls must stay exactly as it is. Reordering includes could in principle expose a header that relies on an earlier include. `TVector3.h` now comes before the canvas headers in the PCHit-related header, and `Geometry/OfflineChan.h` now precedes `canvas/Utilities/TypeName.h`. Each is probably self-contained, but the build will confirm it. The class versions passed to `Class<...>` (4, 10, 11 and so on) and the access levels (`kProtected`, `kPrivate`) must not change.

Beyond this file, the other dictionary sources and the class headers that forward-declare `DictionaryAccess` need the same pass, so the whole tree formats cleanly. That includes the `QePId` trailing comments and the `AttenProfiles::Profiles` initializer. I make no functional edits alongside, so the change stays easy to review as whitespace and ordering only.

For verification, the code should compile unchanged and the generated dictionaries should register the same entries in the same order under the same names and versions. Comparing the descriptions before and after would pin that down. A second formatter run should produce no changes at all. If the repository has a format check in CI, it should pass on these files, and it is the guard against this drift coming back.